Capturing a child process's output gets slow when the output is large. A command that prints tens of MiB spends far more time than copying the bytes should take. Most of that time goes to the kernel faulting in fresh small pages as the capture buffer grows. Large captures should fill noticeably faster, and the output must still come back whole and byte-exact, embedded NUL bytes included. The existing large-output test is also too small to exercise this size range and should be scaled up so it covers multi-MiB captures.

Right now ChildProcess::Read reads a chunk from s.out_fd into s.buffer and then simply appends it to *out. The string grows by std::string's own rules, and every reallocation lands in freshly mapped memory made of 4 KiB pages. With tens of MiB of output, the page faults on those new pages cost more than the memcpy does. I want the big buffer backed by transparent huge pages. For that, madvise(MADV_HUGEPAGE) has to be applied before the pages are first touched. Advising after append has copied the old text in would be too late for most of the buffer.

So before each append I grow the string myself. The new capacity is the larger of double the current capacity and size plus the incoming bytes. Below a 4 MiB threshold I just reserve, because huge pages don't pay off there. Above it, I reserve a fresh string, advise its storage, then copy the old contents in and swap. Only the page-aligned interior of [data, data+capacity) can be advised, so I round the start up and the end down using sysconf(_SC_PAGESIZE), and skip the call if nothing is left. The madvise result is ignored because the hint is best-effort. Where MADV_HUGEPAGE isn't defined the helper does nothing. I don't use mmap directly with a custom allocator, since the callers deal in plain std::string.

MakeRoom returns early when capacity already fits, so appends stay amortized. The test ReturnsLargeOutputWhole should go up from seq 1 30000 to seq 1 1000000, still followed by 300000 zero bytes. That pushes the capture past the threshold and pins down exact size and content across the swap path.